Start-up makes one INI read per stored value, and every read takes the whole file's bytes again, even when nothing has changed. With a large file, such as one holding thousands of receive-log lines under a hand-edited count, start-up reads the same megabytes thousands of times. An unchanged file should not be read again. Every change must still be seen: an in-place edit, another file renamed over it, and even a replacement with the same size and modification time. The cost of start-up then grows with the file's size rather than with its size times its number of keys.

Today `IniFile::Refresh` calls `ReadComparing` on every read. That function opens the file as a regular file, takes its `struct stat`, and then reads it chunk by chunk, comparing each chunk with the content of the previous read. When all the bytes match, it returns `kSame` and the earlier parse is reused. Parsing is therefore skipped, but reading is not. With N keys read from an S-byte file, the cost is N times S. The startup path reads each receive-log line as its own read, so this is what hurts.

The fix is to decide "same" from metadata before reading any bytes. The `st` that `OpenRegularFile` fills in comes from the descriptor that is about to be read, so I can record a stamp from it: device, inode, size, modification time and change time. If that stamp equals the one recorded with the known content, I return `kSame` at once. I want the stamp from that same `st` and not from a separate `stat` of the path, so that the stamp always describes the file whose bytes produced the document. I store the stamp on `Document` and set it in both the `kSame` and `kChanged` branches of `Refresh`.

Each field covers a different kind of change. Device and inode catch another file renamed into the path. Size and mtime catch ordinary edits. ctime covers a replacement whose mtime was put back with `utimensat` to match. The process cannot set ctime directly, and a write, a rename or a `utimensat` call all update it. Comparing only mtime and size would be the obvious shortcut, but that case shows it is not enough.

The edge cases are mostly about when the shortcut must not apply. A stamp is valid only once it has been filled in from a real fstat. A missing file returns early, before any stamp is taken. An over-large file returns `kUnreadable`, also before the stamp. After a write, the document has no stamp: the comment on the new field says so, and the write path probably builds a fresh `Document` whose stamp stays invalid, which still needs a check. When `known` is false (no document, a pending change, or an unreadable file), `Refresh` passes an empty, invalid stamp, so the comparison can never succeed and the bytes are read as before. If the file changes while it is being read, its later stamp will differ from the recorded one, so the next read goes through the bytes again. While I am here, I also take `known` as a `std::string_view`. That avoids building an empty `std::string` on the unknown path, and the two `assign` calls now use `data()` and a length.

Beyond this file, the header comment that describes how a read works needs to mention the metadata check before the byte comparison. The benchmark inputs should gain a receive-log file and a hand-made file of any given size, so the start-up cost can be measured against the file's size.

The tests have to pin down both directions. For "not read again", I count bytes read through `rchar` in `/proc/self/io` and skip where that count is unavailable. Many reads of an unchanged file of about 1 MB must take less than one more file's worth of bytes. For "every edit is seen", I apply a sequence of edits and check that each new value of `k` is read: a rename over the file, a rename with the size and mtime restored, and others along those lines. A startup test should load a large receive-log file and check that all lines arrive while the bytes read stay under twice the file's size.